A few long calls in the screen-lock tests are wrapped by hand rather than the way the project's formatter lays them out. The `cinnamon-screensaver` start call, the `startMock` calls for the GNOME screensaver and logind mocks, and the `gw::PlatformScreensaver` construction all fill their first line and spill the last arguments onto a continuation line. Re-running the formatter rewrites them, which adds noise to every later change in this file. The file should match the formatter's output exactly, with the tests behaving as they do now, so that future edits stay clean.

Each of these calls currently packs as many arguments as fit after the opening parenthesis and then pushes the rest, usually the bus name, onto a second line. This applies to `s.start(...)` in the cinnamon case, the two `startMock(...)` calls inside `ASSERT_TRUE`, and `std::make_shared<gw::PlatformScreensaver>(...)`. The formatter's layout instead breaks right after the opening parenthesis and puts the whole argument list on one continuation line when it fits. The two layouts disagree, so the file keeps drifting whenever someone formats it. Nothing here is a behavioural problem; it is only the layout of the calls.

The fix is to take the formatter's output as it stands, not to hand-tune the wrapping or pull arguments into locals to shorten the lines. Introducing variables would change the shape of the tests for no gain and would still have to satisfy the formatter. The arguments and their order stay exactly as they are: the program name, the empty argument list, the environment, `client` and `org.cinnamon.ScreenSaver`; the template names, bus addresses, the system-bus flags, the connections and the bus names for the mocks; and `client`, the default `X11DisplaySource` and `systemClient` for the platform screensaver. The `<< error().toStdString()` continuations on the assertions stay attached as they are.

The same pass belongs on the neighbours so the tree is consistent. That means the `startMock` declaration in the bus-service header gets the same break-after-paren layout, the waiting lambda in `BusService::start` collapses onto one line, and the table of cases in the scheduler wake test gets its lambdas expanded onto their own lines. The include order in `AppCore` also needs sorting. Anything else touched in the same sweep should still get a look so it does not pick up unrelated edits by accident.

No new test is needed because no behaviour changes. What has to hold is that the screen-lock tests still start the same services with the same arguments and assert the same things. Running the formatter over the file afterwards should leave it unchanged.